The program-run fixture used by the transfer tests always opens a portable SQLite DB folder. Because of that, the cut, copy and paste tests only exercise the local engine. The server path, where moving subjects goes through Postgres, is never tested. When the test run selects the server engine, each fixture should get a database of its own on the test server, so the same tests cover both engines.

Right now `Program` calls `env.makePortableDbFolder()` in its constructor. `startRun()` then points `dm_->DBPath` at `app->GetDBFolder()` and calls `OpenStore`. The portable folder is the only world a run can ever see. The tests carry over between runs because the tables in that folder survive while the application object and data module are rebuilt. For the server I want the same persistence, so the per-test server database has to belong to the `Program` and not to a single run. A `testsupport::TestStore` member, created in the constructor when `engineUnderTest()` reports `Server`, gives it the fixture's lifetime. In `startRun()` I'd hand it the fresh data module through `open(*dm_)` and skip the folder path. I still create the portable folder either way, because settings roots and the program folder probably live beside it. `endRun()` doesn't need to change; the same `DataModuleDestroy` check applies.

Tests that inject faults currently use SQLite temp triggers, and those need engine-specific versions. An `onServer()` accessor lets the test helpers choose which kind to build. The transfer tests should then pass unchanged on both engines. The interrupted-paste case, where the delete fails after the insert, is the one to watch: on the server the cut must stay pending and nothing may be left half-moved.